The application does not serve tracking text over DDE in this build. StartTrackingServer is a stub, so programs that expect the "NFW32" or "Orbitron" services, such as rotator controllers or a Vexmont-style monitor, get nothing to connect to. The app should register the service that the layout's interface setting selects and publish the map's tracking text. It should also shut the server down cleanly on exit.

Right now the application header only carries m_nTrackerMode. The app's StartTrackingServer does nothing except hold a comment saying the server is not in this build. I'll give the application object a CDDEInstance by value, which owns the texts, services and conversations. Next to it goes a std::unique_ptr to the CDDEServer built on that instance. I'm keeping the server in a pointer so it can be created lazily in StartTrackingServer, and so I can reset it explicitly in OnExit while the socket layer is still running. Leaving that teardown to member destruction order would be too late. The header then needs the memory and DDE includes. It also needs a public SetTrackerMode(int) taking 0 for none, 1 for "NFW32" and 2 for "Orbitron". It should do nothing when the server doesn't exist or the instance failed to initialise (m_idInst is 0), and nothing when the mode is already the current one.

At exit, the tracking-data sink has to be cleared before the server goes away, otherwise a late post would land on a destroyed object. For tests, I'll give the DDE test peer a "serve" mode. A monitor dialog can then connect to it, receive the published text with its byte count, and survive the server stopping and coming back.